The previous-instance tests fail intermittently when several test programs run at once. Each test opens a window of a shared test class such as "QN2RUNWINDOWTests" and then expects FindPreviousInstance to return nothing or exactly that window. A window of the same class left open by another test process breaks those expectations. I want the tests to be isolated per process so that other running processes cannot affect them. The tests should still check that a dialog application finds a dialog-class window, and that a class name which only starts with the main window's class name does not count as a match.

Right now the PreviousInstance tests are plain TESTs. They create windows with CreateWindowExA on the fixed class names "QN2RUNWINDOWTests" and "QN2RUNDIALOGBOXTests". They also register "QN2RUNWINDOWTestsOther" to check the exact-name comparison. FindPreviousInstance searches for windows of whatever name is in WindowClassName, DialogClassName or MdiFrameClassName, and those names are probably set somewhere in the test setup to those shared "Tests" strings. Window searches are not limited to one process. If another test executable is running and has a window of those classes open, FindPreviousInstance(3) returns that window. The opening EXPECT_EQ(nullptr, ...) then fails, and so does the later check that expects our own window.

The fix is to give this process names that no other process uses. I'll turn PreviousInstance into a fixture. SetUp saves the current contents of the three class-name buffers and writes new names into them with the process ID appended, for example L"QN2RUNWINDOWOnly" plus the ID. It then registers each name with DefWindowProcW under App->Instance, so the tests can create windows of those classes. TearDown destroys any windows still open, unregisters the three classes and copies the saved names back. That keeps the other tests in the file, which probably depend on the original names, unaffected. The save and restore copy with lstrcpynW up to ClassNameChars, so an overlong name is cut off instead of overflowing the buffer. The names built from a process ID are short, so cutting should not happen in practice.

An alternative is to keep the fixed names and search only this process's windows. That would change FindPreviousInstance's behavior, which is the wrong direction, because finding another process's window is its whole purpose. Swapping the names it reads tests the real code path unchanged.

The fixture keeps every window it opens in a vector through an Open helper, so a failing ASSERT can't leak a window into the next test. DestroyWindow on a window already destroyed inside a test just fails harmlessly. Even so, in the exact-name test I'll destroy Windows.back() and pop it before unregistering the longer class, because that class has to have no windows left before it can be unregistered. The first test also destroys `other` by hand and keeps it in the vector, which is fine.

I'll move the dialog check into the first test. After opening a window of DialogClassName, FindPreviousInstance(1) should return it. The exact-name test builds its longer name from the current WindowClassName plus L"Other". That way the prefix relationship still holds under the new per-process names, and FindPreviousInstance(3) must still return nullptr. The switch to W APIs follows from the buffers being wide strings. I should check that WindowClassName and the other two are modifiable wchar_t arrays of ClassNameChars and are exposed to this file. I'll include <string> and <vector>.

What the tests need to pin down is this: with no window open, the search finds nothing. A main-window class window is found for mode 3 but not for modes 1 or 2. A dialog-class window is found for mode 1. A class that only shares a prefix does not match. All of this must hold no matter what other processes have open.